Several test and header files no longer match the project's formatter settings. Examples include lines longer than the column limit, a one-line `settle()` helper, continuation arguments that don't line up with the open parenthesis, and include blocks that are out of order. A formatting check or an editor's format-on-save would rewrite these files. I want them brought back to the configured style, with no change in behaviour, so that later diffs only carry real edits.

In the security center test, the `settle()` helper sits on one line. The `affectedLines()` expectation breaks its QStringList across lines in a way the formatter wouldn't pick. The lambda passed to `QObject::connect` in the check-again test is indented eight spaces past the call's start instead of aligned with its open parenthesis. Similar drift shows up elsewhere: over-long `qWaitFor` and `xcb` calls, a long slot declaration, includes out of alphabetical order (TrayItem before SettingsWindowHost, PanelFixture last), a stray blank line, and a hand-laid `INSTANTIATE_TEST_SUITE_P`. These files were probably edited without the formatter being run.

I'll run the project's formatter over these files rather than fix them by hand. That gives exactly the layout the check expects: the helper's body goes on its own line, the long list goes on a continuation line, and the lambda aligns with the parenthesis. Nothing semantic moves. Test names, strings, timeouts and assertion macros stay the same. Reordering the includes is the one spot that could matter, so I'll build to confirm no header depends on include order. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.